The main window's start-up mode is a bare integer from 0 to 4, and the chooser buttons, the check window, the command-line start and the tests all set it with magic numbers. Reading "StartModus = 3" says nothing about what happens next, and a slip to an unused value would go unnoticed. The mode's values should be named, checked by the compiler, and read the same in every place that uses them.

Right now Arbeitswerte::StartModus is an int commented "0..4". OnActivate switches on 0, 1 and 2 and lets everything else fall to default. The chooser handlers set 1 to load the chosen file, 2 to search in another directory, and 3 to do nothing. The check window sets 4 so that returning from it does not repeat the start-up action. The only place the meanings are written down is scattered comments. I'm replacing the int with a scoped enum of uint8_t whose values keep the old numbers, though anything that still compares against the old numbers will no longer compile. A comment on the type records that the shell reactivates the main window after every other window closes, which is why each action moves the mode to a do-nothing state. Plain named constants would be the lighter option, but they would still accept any int and would not let the compiler flag a missing case.

In OnActivate I replace default with explicit Fertig and NachPruefung cases, so a future value that goes unhandled draws a warning. In this file, OeffnenButClick and its siblings only swap literals for the matching names, and the early Fertig return for an out-of-range AktSchueler stays as it is. Every other writer has to follow: GanzeStufeLesen, StufenverzeichnisWaehlen, StartdateiVormerken, PruefFensterAktivieren, and the unit and UI tests, which should now compare against the enum names. Because the assertions compare enum values, any failure message will probably need the enum to be printable.